The keep-list cases that say which cookie hosts survive a clean are written out only inside the modern plug-in test. Any other test that wants to check keep-list matching has to copy the table, and copies drift apart. The cookie cleaning code for Chromium and Firefox is also being merged into one shared path right now. I want one list of host/keep-list/expected-result cases that every keep-list test reads. The Chromium and Firefox cookie databases should still be checked against those cases exactly as they are today.

Right now CheckKeepList loops over a file-local kKeepCases array of KeepCase records. Each record holds a narrow host, wide keep-list entries and a kept flag. For each case it writes a Chromium or Firefox cookie database with that host plus "other.test". It sets the KeepCookies option, scans, and cleans. It then expects the table to contain just the host or nothing, the row for CookieRowName of the host to be kKept or kDeleted, and the integrity check to say ok. Because the host is narrow, the test converts it with FromUtf8 both for the expected query result and for the row name lookup.

I move the cases into a shared support header, keep_list_cases.h, so other tests can use the same table. I expect that to mean the same cases, now as kKeepListCases of type KeepListCase. In that header the host is a wide string like the entries. Most consumers, such as the row naming and the keep-list matcher, probably work in wide strings, so a wide host suits the other users better than a narrow one. The cost lands here: the SQLite writers WriteChromiumCookies and WriteFirefoxCookies take UTF-8 hosts. So I convert once per case with ToUtf8 into a local host and pass that to whichever writer applies. The expected group_concat becomes std::wstring(test.host) or empty. The row lookup passes test.host straight to CookieRowName, which should take the wide host without conversion, though that is worth a quick look. The failure messages stream the UTF-8 host, though gtest would also convert a wide pointer streamed into its message to UTF-8. The entries message keeps its ToUtf8.

Keeping the per-case loop inside this file, and not building a parameterised suite in the shared header, leaves the harness-specific parts here. Those are the database choice, the table and column names, and the row check. The header then holds plain data. I include it next to the other project headers.

The test must still pin the same behaviour for both databases, and the cookie plug-ins are moving onto a common CleanCookies helper. The cases that matter most are these: a leading dot, a subdomain, a look-alike suffix, a host with extra labels after the keep entry, a keep entry narrower than the host, mixed case, a semicolon list with spaces and empty items, and an empty list. Each must leave the expected table contents, row state and an intact database.